Our desktop tests check the same behaviour in several places, so one regression breaks several tests and it is hard to tell which behaviour failed. The X11 end-to-end save test first checks Save Clip while buffering, then also runs Stop & Save with the microphone mixed into one track. Other suites already cover that second part. I want this test to cover only Save Clip while buffering, with a name and comment that say so and that name the tests responsible for Stop & Save and the mixed track. The test should then run shorter and fail for one clear reason.

The end-to-end save test does two jobs at the moment. It starts the recorder on the X11 desktop, waits for a second of buffer, paints the window white, plays a tone and speaks another into the microphone. It then runs Save Clip and checks the saved movie with FFmpeg's tools: the key frame, the picture and the tone staying in step, and the microphone's own track. After that it pushes a second answer into the dialog, sets MicrophoneTrack::mixed, calls stopAndSave, and expects a second clip. That clip should start at the first buffered presentation time and carry "System audio and microphone", with 440 Hz and 660 Hz both present in one decoded track. The test name says both jobs.

The trouble is overlap. Stop & Save through the dialog belongs to the RealCompositor tests, and mixing the microphone into one track probably belongs to MovieWriter's tests. I still need to check that MovieWriter really asserts the mixed track, because I am about to name it in the comment. Keeping the second half here adds another full save and an audio decode to a slow desktop test. A failure there would also point at this file when the real owner is elsewhere. The same cleanup runs in the other direction. RealCompositor's full-screen test drops its key-frame and clean-decode checks and names SaveEndToEnd as their owner. The portal test hands the cancelled start to the recorder's table of failed starts, and the menu test hands its full-menu line check to MenuItems.

I could keep the Stop & Save half and just cut its assertions down. But then the test would still do the extra save, and its name would still claim the behaviour. Removing the half completely and pointing to the owners in the header comment is the cleaner choice. The test becomes SaveClipWhileBufferingKeepsWhatWasShownAndHeard, and its comment ends after the microphone's separate track being in step.

Several pieces become dead once the second half goes. The `first` variable, which took the front presentation time from the video store snapshot, was only used by the Stop & Save start check, so it goes too. The `session` pointer stays, since the Save Clip part still reads from it. The file's header comment changes as well: Save Clip while buffering is checked here, Stop & Save through the dialog is RealCompositor's, and the mixed microphone is MovieWriter's. I also need to check that nothing else in the file still depends on the removed clip index or on the mixed setting.

There is one ordering detail I want to keep. The Save Clip assertions end with the micLag check on the microphone track, and nothing after that point may still assume a second clip. The played and said times stay, because the audio and microphone lag checks use them. A later Stop & Save result may still exist in the saveFlow, but this test no longer inspects it.

What this test must keep pinning down is the Save Clip path alone. That means a three-second cut starting on a key frame, no frames dropped while buffering continues, the white window in step with the tone as it was on the desktop, and the microphone's tone in its own track, also in step. The test should need nothing beyond ffplay, ffprobe and ffmpeg on the desktop.